The source files do not match the project's formatting rules. Short single-statement `if` bodies sit on their own line, while some one-line function bodies and `case` labels are crammed together. This leaves diffs noisy and reviews slow. Bring this file, and the others formatted the same way, into line with the formatter so that formatting stops changing with every edit.

This file has the layout that the others share. `isNumber` packs its whole body onto one line. Inside `findHeaderRow`, the `rowEnds` lambda and the `forEachCell` callback each put a short guarded statement on the line after its `if`: the assignment `found = row` in one, and `throw SearchEnd{}` in the other. The wanted style keeps short guarded statements on the same line as the `if`. It gives function bodies and `case` bodies their own lines, which is what the other files get too. So I split `isNumber` across lines and join the two guards. None of the logic changes. The conditions stay as they are: `row != 0`, `texts >= 3`, `!numberAfterText`, and `found || r > kHeaderSearchRows`. The SearchEnd early exit also stays.

Reformatting by hand would drift again. The right move is probably to run the formatter over the whole tree with the agreed settings and commit only what it produces. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.